When the batch run takes its files from a list that is still arriving, such as paths piped on stdin, nobody knows how many files there will be. The terminal progress line still draws a bar with a total and a time left, and for such a run those are meaningless. For an open-ended list, the line should instead show how many files are done, the rate per second so far, and the current file name.

Redraw in TTerminalProgress returns when it is disabled or when FTotal is 0. Otherwise it draws a bar of kBarWidth filled to FDone / FTotal, shows "done/total", works out an ETA from elapsed time scaled by the files still to go, and ends with the current name, cut to kNameWidth with a leading "...". The batch run can now pull files from a source whose Total() is empty, and in that case the progress gets IBatchProgress::kUnknownTotal as its total. The tests expect "progress 0/" followed by that number. With that sentinel, the bar fraction and the ETA would be garbage.

I'll move the name trimming to the top so both layouts share it. Then I'll add an early branch for kUnknownTotal that prints the done count, files per second from FTimer, and the padded name, and that flushes stderr. It skips the bar and the ETA entirely, because neither can be computed without a total. The rate needs guards: use 0 when the timer is invalid or when no time has passed yet, so there is no division by zero. The zero-total early return stays as it is. A test should check that an unknown total prints the count and the rate, and no bar.